When a confirmation is written for the newest job of a queue, other lines of that job can remain ahead of it. This happens with a duplicate line under the same job id, or a line whose id reads as the same number. The filter and the monitor then read the stale line and the confirmation is lost. Each queue's newest job should carry only the confirmation line.

Today `confirmedLines` walks the existing lines and pushes each surviving `raw` into `kept`. It drops only some lines, so a second line with the newest job's id, or one whose id parses to the same number (for example with leading zeros), stays in the list. Readers take the first match. The filter reads the first line of its job and the monitor reads the first newest line of the queue. Because those leftover lines come before the confirmation, that is what the readers see.

Once the loop is done and `newest` is set, I'll remove from `kept` every line that `isLineOfQueue` places in this queue and whose `jobNumber` equals the newest job's number. Comparing by number rather than by id string catches both cases. Limiting the match to the queue leaves other queues' jobs with the same number alone. This needs `<algorithm>` for the erase-remove idiom. Tests should cover a duplicate line under the same id, an id that differs as a string but has the same number, and a same-numbered job in another queue, which must be kept.